Copying a sample into another library folder, such as a favourites folder, loses the file's comment. A file manager's copy keeps it. Our copies should keep the comment and the other user attributes too, so a copied sample reads the same as the original. A file system that has no such attributes should still let the copy succeed.

Today `LibraryFiles::copyFile` opens the source, writes the data into an `O_TMPFILE` in the destination folder, or into a named temporary file renamed with `RENAME_NOREPLACE`, and then `finishAttributes` sets the mode and the modification time. Extended attributes are never read, so the `user.` attribute that holds the comment stays behind. I'll copy the `user.` attributes from one descriptor to the other with `flistxattr`/`fgetxattr`/`fsetxattr`. I'll do it on both paths, right after the output descriptor exists, so the attributes are already in place when the file gets its name. Other namespaces are skipped on purpose. Any failure, or a file system without xattrs, is ignored rather than failing the copy. The name list goes into a fixed buffer, and oversized values are skipped. The header comment needs to say that user attributes are kept.

The test should set a comment with non-ASCII text through `SrkUtils::setComment`, copy the file, and check that `getComment` on the copy returns the same string. That pins down encoding as well as presence.